The recorder benchmark measures what recording costs the window at 1000 frames/s, but not what the alarms cost when the panel keeps their journal and incident captures on disk (started with --incidents). Before relying on that option on a busy controller, I want the benchmark to show how long the panel's receive dispatch of one frame takes with incident keeping on, beside the same traffic without it, and to pass only if it stays within 1.1×. It should also report the one-off stall when a trip writes a minute of frames to a new capture, and how much memory that minute's ring holds.

Today the benchmark builds its traffic with frameAt(k) and runs feed() in three modes, Window, Ours and Naive. It alternates them over two rounds so that machine load falls evenly, then prints a row comparing the recorder with a write-per-frame recorder, plus a NOTE with row sizes, per-row work percentiles and the panel's whole dispatch per frame without a recording. Nothing here touches the alarms' disk side. The panel can already be told to keep alarms on disk through panel.alarms().keepOnDisk(folder), the same call the start-up path makes for --incidents, so the gap is only in measurement.

The traffic needs care. With frameAt's readings, the coloured readbacks probably drift out of range all the time, so alarms would keep firing and the comparison would measure churn rather than steady-state cost. I will add alarmFrameAt(k). It keeps every reading that has a range rule in range, using 50 + k % 30 for Tec rules and 2000 + k % 500 for the others. On k == 0 it drops EclTec, values[1], to 0, so that each run probably starts with a trip, a first fault whose capture then runs for the rest of the run. Frames at the message slot, where k % kMessageEvery == kMessageEvery - 1, stay exactly as frameAt makes them, so the message traffic matches the other modes.

For a fair baseline I will not reuse the existing Window run. I will feed the same alarm frames twice: once in Window mode as plainTrips, and once in a new Incidents mode. That way alarm evaluation, the trip and the window's reaction cost the same on both sides, and only the journal and capture writes differ. In Incidents mode, feed() points keepOnDisk at an "incidents" folder beside the recording path. At the end it calls keepNothingOnDisk, so later modes and the next round do not carry disk keeping with them. run.bytes still reads the recording path's size. That number means little for these two modes, but only the dispatch figures are reported for them.

The dump on a trip is a single stall, and averaging over frames would hide it. So I measure it on its own, before the panel exists. I fill an IncidentCaptures with 60,000 frames, a minute at the benchmark rate, then time begin() writing dump.csv with a 60-second span. I report that time in a NOTE together with sizeof(FrameRing::Frame) and the ring's total in kB, which tells whoever reads it what the minute's buffer costs in memory.

Edge cases. Whether the alarm from k == 0 re-trips in later runs, or stays latched from the previous run, depends on how the alarms model treats an unacknowledged fault. I should check that, because it decides whether every Incidents run really has a live capture. The new row divides by frames in both runs, which holds as long as feed() delivers frames at all. Interleaving the two new modes inside the existing round loop keeps them under the same load as the others.

The pass criterion to pin down is incidentsDispatch ≤ 1.1 × plainDispatch: per-frame deliverWork with incidents against the same traffic without them, shown with a yes/no like the existing rows. The dump time and ring size stay informational notes rather than pass/fail rows, since there is no threshold yet to hold them to.